The window's lists and combo boxes and the batch job's option resolution each build their own lists of solution names, reference solutions, blank names and isotope names. The display also has four near-identical table functions. These copies have to stay in step, because a position picked in the window is handed to the run as an index into the data. If they drift, the window and a batch run resolve the same name to different things. The list building should have one home, with both callers getting identical lists. The table display should lose its duplication without any change in what it shows.

Today the display code builds every name list by itself. displayLists walks the isotopes and sorts them into LR, MR and HR lists by getResol(), with NOT_DEFINED counted as LR. It also calls a file-local blankNames that scans the solutions for type BLK. displaySolutions collects the input and output solution names. It also builds a reference list that leaves out Data::ALL_AVG and Data::FIRST_SEQ_AVG. The batch job has its own referenceSolutions, blanks and isotopes helpers, and its blanks helper walks getBlkIndexes() instead of testing the type. So there are two ways to work out "the blanks", and the window and the batch run only agree if those two always match. A comment in the batch code states the contract plainly: a position in one of these lists is what the window hands to the run.

The cause is that the contract lives in two places. Data owns the solutions and isotopes, so I am putting the list builders there. These are solutionNames, referenceNames (everything except the two average blanks), blankNames over blkIndexes, and isotopeNames with and without a list of positions. Both the display and BatchJob will call them. I considered keeping the helpers in the display file and having the batch file include them. That would tie the command-line path to UI code, and the ordering promise belongs next to the data anyway. The header comment on Data will say that the order matches what the window shows.

One behaviour point needs care. The display's blank combo switches from "type is BLK" to blkIndexes. The batch side already uses blkIndexes, so after this the two agree by construction. I still need to check that blkIndexes is kept in step with solution types whenever solutions are added, including the average blanks added by addBLKmoy. Otherwise the window's blank box could change contents. For the resolution combos I will use getLrIndexes, getMrIndexes and getHrIndexes. I have to check that the LR index list also takes in NOT_DEFINED isotopes, as the old switch did. If it does not, isotopes with an undefined resolution would drop out of the LR box.

The table code has the same shape of problem. newTableModel plus four dispTable variants repeat the same steps: create the model, call initModeleTable, parent it to the view, maybe fill it, then call replaceTableModel. I will merge them into one private showTable(view, data, solution, limits) that builds a 1×5 model parented to the view. It fills the model only when data is non-null. The empty variants pass nullptr and -1, so getSolution is never called with -1. fillTable becomes a file-static function that takes the model, the Solution, the data and limits. It needs no Displaying state. limits stays null for the input table so that values below the LOQ are never hidden there. The header drops newTableModel and fillTable, declares showTable, and forward-declares QTableView. The Data header needs QStringList.

The batch file loses its three helpers and calls outputData.referenceNames(), isotopeNames(group.indexes) and blankNames() instead. Its error messages stay the same.

Tests should check the following. referenceNames leaves out exactly BLK_Avg_All and BLK_Avg_First_Seq and keeps the order of the rest. blankNames follows blkIndexes order, including after average blanks are added. isotopeNames(positions) returns names in the order of the positions given. Most important, a batch resolution of --is-ref or a blank name gives the same index as that name's row in the matching window list. A smaller check: the empty input and output tables still come up with the header layout and one blank row.